The stream merger keeps every ordinary stream that holds a message in a binary heap. Each handout costs a pop and a sift-down. Exchange data mostly arrive in rounds: each instrument's next snapshot or quote is later than every other instrument's current one. So a refilled stream almost always belongs behind all the others, and the heap still pays the full log-n cost to put it there. I want that common case to be cheap. Output order must stay exactly the same: by time, then by smaller signed stream number.

Right now the ordinary streams live only in `heap_`. `dropTop` frees the top's slot, moves the last entry to the front, pops and calls `siftDown(0)`. `prefetchNext` reads `heap_[0]` and picks the earlier of `heap_[1]` and `heap_[2]` as the next candidate. `liveStreams` adds `heap_.size()` to the derived count. With round-structured data, almost every re-insert is later than everything already waiting, and it still sifts through the whole heap.

My plan is a second container beside the heap. It is a ring of entries already in merge order, `run_`, sized to a power of two so indexing can be a mask. `insert` appends an entry to the ring when the ring is empty or the entry is strictly later than the ring's last entry. Anything else goes through `push` into the heap. A sorted run plus a heap is still a correct priority queue: the earliest entry is whichever is earlier of the ring head and the heap top. `topInRun_` records which of the two that was, and `earliest()` sets it. `top()`, `dropTop` and `prefetchNext` all have to respect that flag.

The prefetch's "second earliest" choice changes with it. If the top is in the run, the second is the earlier of the run's next entry and the heap top. Otherwise it is the earlier of the run head and the heap top's earlier child. I also need to handle a ring that is empty or has one entry, and a heap of size 0, 1 or 2. The ring grows by doubling only when it is full and unwraps its contents when it does. `liveStreams` must count `runSize_`.

Ties matter. `earlier` orders by time and then by number, so equal times fall back to comparing numbers, and an entry that compares no later than the tail has to go to the heap. A randomized test should compare the output against a brute-force scan for the earliest head. It should mix rounds, jitter, equal times, skipped rounds, files out of time order and negative numbers, and check that `liveStreams()` ends at zero.